When the test suite runs with a delayed remote link, the window's connection goes through a relay. The journal test still expects the "Base de données" column to hold the test database's own string, so it fails under that run mode. It should expect the database the window actually connects to, so the test holds both with the relay and without it.

The journal test checks each logged line. Today it compares the "Base de données" column with db->DatabaseString(). The window helper now creates a TRelay when the server run sets TERVANE_TEST_RELAY_DELAY_MS. It also rewrites the module's "Database" parameter to the relay's address, and it does this before the window is built. The journal probably records whatever connection string the window uses. With a relay, that string is the relay's address and no longer the original, so the equality breaks even though nothing is actually wrong.

I can either rebuild the expected string from the relay or read back what the window was given. Reading w.Module->Database->ParamValue("Database") is simpler. Without a relay, that value should still be the string db.Configure set up, though whether it matches DatabaseString exactly still needs a look. The test should pass in both run modes. The other column checks stay as they are, and a short comment explains why the expected value comes from the module.